The raster-operation codes used by the block transfers (SRCCOPY, SRCAND, SRCPAINT and the rest) are written out as raw hex in several places: a local constant list here, the device context's static members, and bare numbers in the painter's blend switch. They should be defined once in the shared GDI definitions, so that every user agrees on the values and a typo in one copy cannot go unnoticed.

This file declares its own constexpr uint32_t list of the eleven raster operations, from SRCCOPY through WHITENESS, near unitsPerInch. The same values also appear as static constexpr members of dwDeviceContext and as literal hex cases with trailing comments in PainterDevice::blendImage. Three copies can drift apart. I am moving them into a uint32_t-backed enum beside BkMode and Rop2 in the shared GDI header. There the names keep their values and can still be compared against a uint32_t rop. They also work as case labels, which lets blendImage drop its comments. dwDeviceContext keeps its member names but forwards them to gdi::, so its callers do not change.

With the shared enum in place, the local list here goes. If it stayed, it would probably clash with the enum names at namespace scope. I still need to confirm that this file sees the enum under the same scope it used before, either by including the header or by using the namespace. A test should check that each enumerator keeps its exact value, and that blendImage still maps SRCAND, SRCPAINT, SRCINVERT and SRCERASE to the same composition modes and returns false for any other code.